Today mavrisk-render always writes a WAV file, 24-bit by default or 32-bit float with --float, whatever name the output is given. Musicians keep their files as AIFF, FLAC or Ogg Vorbis too, and they expect "out.flac" to be a FLAC file. The output's extension should choose the format. Users should be able to ask for 16-bit output and set the Ogg Vorbis quality. A name, option or combination the chosen format cannot honour should fail with a clear one-line message, and it should leave no output file behind.

The render command checks its output folder, renders, and writes WAV. The only output choice is --float against a 24-bit default. I am making the format come from the output's extension: .wav, .aif, .aiff, .flac, or .ogg for Ogg Vorbis. I am adding --bits 16|24 and --quality 0–10 for Vorbis. The encoding has to be decided up front, next to the folder check, so every bad name or option fails before any work or any file exists.

I am splitting the errors into two kinds. Malformed options exit with 2, because they are usage errors: --bits 20, --quality 11 or 2.5, and --float together with --bits. Options that are well-formed but don't fit the format fail the normal way. That covers an unknown or missing extension, --float with FLAC or AIFF, --bits or --float with Ogg (Vorbis has no bit depth), and --quality with anything but Ogg. Each message names what is wrong and fits on one line.

The existing error-path test needs new cases for all of these. Its no-file check also needs to change. It currently asserts that out.wav is absent, which says nothing when the target is out.mp3 or out.ogg. I am changing it to search the folder for anything matching "out*" and report the first file it finds. The test's existing check that no "*.partial*" file is left over still guards the write-beside-and-rename path.

For the formats themselves, a separate test should render each format twice and require identical bytes. Ogg makes that hard because JUCE takes the stream serial from an unseedable random source, so the serial has to be pinned. The test should also check the format name, bit depth and sample rate. Lossless outputs must match the WAV render at the same depth. Ogg only needs to come out close to the float render.